When a table is converted, its memo file is looked for by path name: the input's name is split into folder and file name, and the folder is listed again. For inputs found by walking folders, that path can lead to a different folder than the one the table was actually read from. The memo search should happen in the same folder the input was opened in. Also, when a memo file is itself among the inputs, the user should be told whether it was converted with its table or left out because that table was not converted.

Today every table path in TableRun works from a name string. TableOfMemo takes a Name. It lowercases the extension through fs::path, and for a .dbt or .fpt it lists the parent folder (or "." when there is none) with fs::directory_iterator, looking for the table that owns it. WriteCopy, Stream and MapFor also take Name and pass it down, so the memo file is found by resolving the path again. Stream also carries an IsStandardInput flag to say there is no folder at all. TableTextSample for --detect does the same from a Name.

That re-resolution is the problem. Walked inputs are reached through a FolderChain from an open root, which follows links only as the walk was told to. A path string rebuilt from the input goes back through the filesystem and can land somewhere else. So the memo paired with a table may not sit beside the table that was read. I want every memo lookup anchored to the folder handle the input came through.

So the interface changes to an open folder descriptor plus the leaf name, with -1 meaning "no folder". That one convention covers standard input and a folder that cannot be opened, and it replaces the IsStandardInput flag. A free function, InputFolder, produces the pair:
- For a walked input, it opens FolderPart of the relative path through the shared FolderChain. That descriptor is only valid until Folders is next used, and the comment has to say so, because callers must not hold it across another walk step.
- For a named input, it opens the parent with O_PATH | O_DIRECTORY into a FileHandle the caller owns, so the descriptor lives as long as the caller needs it.

I considered keeping paths and only canonicalising them. That still re-resolves links the walk chose not to follow, so I rejected it.

TableOfMemo now returns a MemoOwner rather than a bare string. It holds the table as shown (the memo's own folder part with the table's name) and an optional FileIdentity. With the identity, RunEach can match the owner against other inputs. It can then hold notes for memo files named before their table, and tell each one, once the table has been tried, either "converted with its table" or "not converted". The extension check also moves off fs::path onto the leaf itself. A leaf with no dot, or whose only dot is at position 0 such as a hidden ".dbt", is not a memo file. Raw mode and a negative Folder both return nothing.

Other pieces move along with this. MapFor returns a dbase::TableMap instead of ByteMap, matching what WriteTableCopy now takes. The lost-characters wording leaves ConversionRun, so ReportKept's comment should state that it notes what was kept and reports an error for characters lost. RunStream has to build the folder and leaf before calling Stream, and pass -1 for standard input. TableCopy gains MemoRefused and MemoSeveral outcomes, which the reporting paths probably need to handle; I still need to check each caller.

Tests should pin down these cases:
- A table reached by walking through a folder link that is not followed gets its memo from the walked folder, not from the re-resolved path.
- A memo file listed before its table gets the correct note after the table is tried, in both the converted and the not-converted case.
- A memo file whose table fails still gets its note.
- A hidden ".dbt" is treated as an ordinary file.
- A table streamed from standard input converts without looking for a memo at all.